Saving a document as RTF drops its fields. Page numbers, page counts, file names, document info, date/time and form fields are written only as the text they happen to show. Word and other readers therefore see plain text that never updates, and reading the file back here loses the fields too. A second problem: the empty soft lines that layout uses to pad a shorter table cell to its row's height are exported as paragraphs, so every save and load adds an empty paragraph to that cell. Fields should survive an RTF round trip with their code, shown text and format, and table cells should stop growing.

Today writeCell turns a kCellField cell into out_.text(textOf(cell.Text)), so only the shown text reaches the RTF. The reader does turn a FORMTEXT field back into a cell, but because only the shown text is written, even our own form fields do not come back from our own output. I want the writer to emit a real field: an fldinst with the instruction, then an fldrslt with the shown text. The shown text goes through out_.text so that braces are escaped. For other RTF readers the fldrslt is what they display until they update the field.

Mapping internal codes such as "page", "docinf5" and "datetime…" to instructions, and back again, belongs in one place the reader and writer share, not spread across both. rtfFieldInstruction gives the instruction, or nothing when none fits. For a database field nothing fits, so I write its text alone and accept that it comes back as plain characters. Form fields are the exception. Their code starts with kFormFieldCodePrefix, so I write FORMTEXT with an ffname built from the rest of the code, and put the shown text in both ffdeftext and fldrslt. The reader already takes ffdeftext as the form field's text. The reader also needs new work: for a known instruction it collects the result into one field cell, in the format the result was written in. It also has to accept instructions as other writers spell them.

The padding lines are a separate bug in writeLine. Layout fills a cell with lines that have InTable set, CellFirstLine clear, no Chars and LineEnd soft. When the line above ended a paragraph, `starts` is true and startParagraph runs, so each round trip adds one more empty paragraph. I mark such lines as rowFiller and skip both startParagraph and the \line that a manual break above would emit. writeCells still runs and has nothing to write. A cell whose only line is empty has CellFirstLine set, so it still gets its paragraph.

Tests should check that PAGE, DOCPROPERTY with escaped braces and FORMTEXT appear literally and that groups balance. Reading the output back should give identical code=text cells, except the database field, which comes back as letters. A bold field should stay bold. A row padded with a filler line should keep its paragraph count across a round trip.